The puzzle state lives in a program-wide game object, and there is a separate global host pointer that has to be set and cleared at the right moments. Each front end, along with the tests and benchmarks, should own its own game, bound to its host when it is built. This removes hidden ordering between setting the host and starting the game.

Today the Windows WinMain builds the Win32Host in static storage that never registers a destructor, then hands it to SetHost. The game itself is a global that some later start call seeds. Because the time seed is read through the host, SetHost has to run before seeding. Elsewhere the web page clears and resets the host around every start, and the tests clear it in TearDown. That ordering is easy to get wrong.

Game construction now takes the seed and the host, so on Windows I make a function-local static PuzzleGame. I seed it with MakeTimeSeed(host), build it before StartInstance, and expose it through g_game so the window code can reach it. Being static keeps it alive for the whole process. Window procedures that used the old global probably need to go through this pointer, and that still needs a look. Tests should check that a freshly constructed game has the expected start values, since there is no reset path to lean on anymore.